A long status-bar message is cut off at the window's right edge, so the user has to hover for the tooltip to read it. The message should wrap onto more lines, up to a small limit, with the panes above making room. The window must still never grow wider than the screen.

Today the status label in CreateControls has an Ignored horizontal size policy. That keeps a long message from pushing the window wider than the screen, but the text is then simply clipped at the edge. I want it to wrap. If I only turn on word wrap and leave the vertical policy at Preferred, the label's own height-for-width hint would make the bar as tall as the whole text needs, and the window layout would react to that unchecked. So I make the vertical policy Ignored as well. The label then stays at the bar's normal height unless its minimum height is set explicitly.

That explicit height comes from a separate fitting step. It runs when the text changes and on each window layout pass that is not waiting for the first activation. It caps the bar at three lines, and the tooltip still holds the whole text. For a single line it leaves the minimum at 0, so the bar keeps its usual height. It does nothing while the window is hidden, because there is no width to measure yet. The bar has to be laid out before the panes, so the fitting step flushes pending layout requests. TimersView writes to the label directly, so it has to go through SetStatusText. A test should check that a short message keeps the bar's height, that a long one grows the bar to at most three lines, and that the window's width never changes.